Device names and registry texts that the port scan reads on Windows come through in whatever ANSI code page the system has. On a machine whose code page is not Windows-1251, Cyrillic descriptions get garbled. They should always arrive as Windows-1251, with '?' for characters that code page lacks.

Today the header pulls in devguid.h and setupapi.h under _WIN32 and leaves the scan's calls to SetupDiGetDeviceRegistryPropertyA and RegQueryValueExA going straight to the system's A functions. Those convert through the process's ANSI code page, so what the scan sees depends on how the machine is set up. The rest of the tool assumes Windows-1251 text. The tests compare against Cyrillic bytes such as the ones in Cyrillic. I follow the pattern the winapi comm layer already uses. Under _WIN32 I #define each A name to a Layer* function and declare it with the same signature, so call sites stay unchanged. Converting at every call site would be the other way, and it is more work and easier to miss one.

The layer functions still need definitions. They call the W functions and convert to 1251 with '?' as the default character. They also have to handle the edge cases: a string that fills the buffer exactly, the required-size query, REG_MULTI_SZ, and values that are not strings and must pass through untouched. The result must always end with a NUL inside the caller's buffer. Tests should pin Cyrillic device names under a non-1251 code page, the '?' for unmappable characters, and the NUL at the buffer's end.